When the path given to atomic file replacement is a symbolic link, the new file gets default permissions (0644 less umask), not the bits of the file the link pointed at. We want it to keep the target's mode. We also need a way to make a fresh, exclusively created temporary folder.

Today ReplaceFileAtomically lstats the path and keeps the old mode only when S_ISREG holds. For a link, lstat reports the link itself, so keepMode is false and the replacement falls back to 0644 less the umask. The comment justifies that by saying the target's bits do not count because the link is replaced. In practice, someone rewriting a config file reached through a link expects its permissions to survive. I still replace the link rather than write through it. I only borrow the mode: when lstat says link, I follow it with stat, and keep that mode if the target is a regular file. A dangling link, or one pointing at a folder or a device, still gets the default mode. Because the stat overwrites st, the rest of the function sees the target's mode. I'll update the header and the inline comment to match.

Separately, I'm adding CreateTemporaryFolder as a thin mkdtemp wrapper. It joins parent and prefix with WithSlash and returns "" on failure; mkdtemp creates the folder exclusively with mode 0700. Tests should check four things. A link to a 0600 file yields a 0600 regular file. The link's target stays untouched. A dangling link gets the default mode. Two temporary folders with the same prefix get distinct names.